When a program calls WinExec with a program name containing non-ASCII characters, the process is not started. The command line arrives in the locale's ANSI code page, but files on disk are named in the project's native path encoding. The name has to be converted before the program is looked up, so that programs in folders with localized names can still be launched.

Right now WinExec splits the command line with platform::splitCommandLine and hands line.program straight to resolveProgram. That function tests the bytes with access() and then searches the PATH, and afterwards beginsWithMz opens the path it returns. The string is in CP_ACP, so for any non-ASCII name it won't match the file on disk, which is named the way FileSystem.h names every other file of the program. The lookup fails and the launch fails with it. I'll decode the program name with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) into a u16string and pass it to platform::nativePath. That keeps WinExec on the same path convention as the rest of the file APIs and avoids a second encoding rule living here.

If the bytes don't decode, MB_ERR_INVALID_CHARS makes the size query return 0. In that case I'll return the program unchanged rather than lose the launch. The arguments stay in the ANSI code page on purpose, because the started program reads them in that code page. Only the file name gets converted. Pure-ASCII names should probably come through unchanged, assuming nativePath leaves ASCII alone. A test should launch a program whose folder or file name has non-ASCII characters in the active code page. It should also check that invalid multibyte input still resolves as raw bytes and that the argv contents are passed through untouched.